When the desktop session ends (log-out or shutdown) while a window refuses an ordinary close, the program can keep running. This happens with the primary or therapies editor holding an unsaved change, whether or not its "unsaved changes" panel is already up. Today the session-end handling stops at such a window, so the run never finishes cleanly. At session end, every editor and dialog should close without asking anything and show no message. An editor's unsaved change should be dropped, leaving both database files exactly as last saved, so nothing keeps the program alive.

Today `SessionEnd::Begin` runs only once, guarded by `ending_`. It installs a message sink that gives each box its close-button answer and a default modal handler that cancels. It then walks `QApplication::activeModalWidget()`, innermost first. A `QMessageBox` is finished with Cancel, No or Ok. A `QDialog` is rejected. Anything else gets `close()`, and the walk stops as soon as a close is refused or the same widget stays modal. A database editor with an unsaved note refuses `close()`: it raises its unsaved-changes panel instead. So the walk breaks and everything under the editor stays open. `CloseMainWindow` then just calls `close()`, which an editor holding unsaved text can also refuse, so the program keeps running.

I want the "close everything without asking" step to live in `platform/gui/session_end.h`, so it can be called and tested on its own. `SessionEnd` will use it, together with a shared close-button answer for the message sink. `Begin` should rerun it on every signal, because a window may have opened since the last one. `CloseMainWindow` should run it again before closing. If the main window still refuses, it should hide every visible top-level window and quit, so nothing holds the run. Dropping unsaved editor state during this step must not go through the editor's save or delete path. How each editor is told to discard its state without writing still needs a look in the editor classes.

For this file, the test covers both `PrimaryEditor` and `RepertoryEditor`, each made application-modal. In each one, select the second entry and append text to the notes. Run the case once with the panel not raised and once with it raised through the back-to-menu button. After the call, the editor must be hidden and no modal widget may remain. No message may have been shown, and the bytes of both database files must equal what they were before the editors were opened.